The host-tool test fixtures each carry their own private copy of the helpers that run a reference command (flac, metaflac, sox) and read one line of metaflac output, and the copies have drifted apart. For example, one checks the exit status with ASSERT, another with EXPECT, and one does not check it at all. Reference-tool checks should behave the same in every host test and live in one place.

In the tags fixture, `OrxaHostTags` keeps its own `reference`, which runs the command through `dir`, EXPECTs status 0 with the command and stderr, and returns stdout. Next to it sits a `metaflac` helper that takes the first line of `metaflac --show-WHAT`. The other host fixture has a void `reference` that ASSERTs. Its `metaflac` never checks the status, so a failing metaflac there quietly gives an empty string. I want one definition of each in the shared `HostToolTest` base, next to `dir`, and this fixture simply inherits them.

I choose EXPECT over ASSERT because the returning form is the one that is useful. ASSERT_EQ cannot sit in a function that returns a string. Callers such as `tags` and `metaflac` still need to see stdout, and a failure still reports the command and its stderr. After the move, `tags` and the block-number helpers should compile unchanged against the inherited members. Their existing tests are enough to pin this down: tag export still matches, and a failing metaflac now shows up as a failure wherever it is used.